When the server sends a flood of replies, the transcript log writes each datagram as its own file write and reads the clock for each. A busy server therefore turns every datagram into a disk write. Replies should instead be gathered and written together, under one time stamp, once per read of the socket. The file must still keep the order the console showed, including commands typed in between and whatever is still pending when the log ends.

Today `addText` splits the text at line feeds and hands the pieces to `addLines`. `addLines` reads `m_clock()` once, stamps every line, opens or rotates the file for the day and size, and writes the bytes unbuffered. `Workspace` calls `addText` for every non-empty datagram, so a flood costs one clock reading and one write each. I want a queue of raw text: each piece gets a line feed appended and its lines are counted. A single queued call on the event loop then writes everything gathered when the loop next turns, with one stamp. A timer would add latency and another knob; a queued invocation naturally fires after the current batch of `datagramArrived` signals, probably. To keep order, `addCommand` and `addText` first write the queue, and the destructor does the same so nothing is lost at the end.

Stamping moves into a shared `writeStamped`. A batch can now be larger than the room left under the size limit, so it has to be written in pieces of whole lines, each into the file it fits. A line longer than the limit still gets a file of its own. Empty text and invalid bytes must pass through as lines. Tests should pin down that nothing reaches the file before the next turn or a command, that order is kept, that the queue is written at the end, and that the size-limit split loses nothing in both modes.